The SDL audio device is tied directly to the concrete mixer class. It takes that class by reference and uses its sample rate. Other code also reaches into SDL itself, both to free the per-thread error text after opening the device and to load WAV data. The device should depend only on what it pulls frames from and on the sound clock. Callers should go through the device for that SDL housekeeping rather than calling SDL themselves.

Today the header forward-declares Mixer and stores a Mixer& mixer_, and the source includes Mixer.h and takes its frame rate from Mixer::kSampleRate in openDevice, framesSince and waitForFrame. Very little of Mixer is actually used: its clock, advanceClock, holdStartsUntil, isActive and render. So I introduce a small SoundFeed interface with those members and make Mixer final and a SoundFeed, with the matching methods marked override. The device then takes and stores a SoundFeed&, and SoundClock::kFramesPerSecond becomes the source of the rate. Mixer::kSampleRate now derives from that constant, so the two cannot drift apart. I keep the member named mixer_ and the constructor's parameter named mixer to keep the change small, and the header comment says the feed is our mixer.

AudioOutput::openDevice currently calls SDL_TLSCleanup itself, because it runs on a thread SDL does not know. I give the device a static forgetThread that does this, and the header comment explains why, so SDL stays behind the device. Only the owner of the device should need SDL. WAV loading moves out of the mixer output into its own reader for the same reason. A test should pin down that the device computes its timing from the feed's rate, and that a fake SoundFeed can drive the device without a Mixer.